The benchmark that compares our block transform and inverse against libdivsufsort's times each of the four operations in its own block of runs, one after another. If the machine gets busier or quieter partway through, one side can be measured under different conditions than the other, and the reported MB/s ratios become unfair. I want the comparison to put any background load on our code and the peer's alike, while still reporting the best time of each, so the side-by-side figures can be trusted. When libdivsufsort is not available, the benchmark should still build and report our own figures.

Right now `Measure` runs four separate loops of `kRuns` iterations each. The first copies the data into `area` at offset 420 and times `TransformBlock`. Then it fills `bwt` from `sa` once and times `InvertBlock` over its own runs. Under `ZELK_HAVE_DIVSUFSORT` it does the same for `divbwt` and then for `inverse_bw_transform`, and checks `back` against `data` once at the end. Each loop keeps the minimum elapsed time. Because the loops run one after another, each phase covers a different stretch of wall-clock time. A burst of load from elsewhere on the machine can land wholly on, say, our inverse and miss the peer's, and that skews the ratio the benchmark exists to show.

The fix is to interleave. I'll use one loop over `kRuns`, and each iteration times all four operations in turn: ours forward, ours inverse, peer forward, peer inverse. I keep a separate running minimum for each in `fwd`, `inv`, `dfwd` and `dinv`. Any drift in load then falls on every operation roughly equally. Taking the best of each is still the right statistic, because interleaving only spreads the noise evenly and does not remove it. Alternating inside a single loop suits this better than, say, randomizing the order, since it is simple and its effect is easy to reason about.

A few details follow from this.
- `TransformBlock` works in place, so the copy into `area + 420` must stay inside the loop before every forward timing, and it must stay outside the timed region.
- `primary` now comes from the current iteration's transform. `bwt` has to be rebuilt from `sa` each time before `InvertBlock`, also outside the timing.
- `idx` from `divbwt` is likewise per iteration.
- The `back != data` check moves into the loop, so a disagreement may print more than once. That is acceptable for a diagnostic.
- The buffers `u`, `back` and `work` are declared before the loop under the same ifdef.
- Without divsufsort, `dfwd` and `dinv` stay at 1e30, so the divsufsort fields of the returned `Figures` come out as a tiny number instead of zero. The code that prints `Figures` probably ignores those fields in that build, but I should check that.

Nothing outside this function should need to change, since `Figures` keeps its shape and the order fwd, inv, dfwd, dinv matches the aggregate initialization. To check the result, I'll build both with and without `ZELK_HAVE_DIVSUFSORT`. I'll confirm the inverse agreement message never prints and that the reported throughputs stay close to the old ones on a quiet machine.